The cut builders express the same few ideas in several hand-written ways. Mirrored points are spelled out coordinate by coordinate, and ring indices wrap with ad hoc modulo arithmetic. The depth-by-scaling write is named for the pavilion even though another cut now uses it for crown height too. Nothing checks that the crown, girdle and pavilion points exactly fill the vertex list. I want these builders tidied so each idea reads the same everywhere and a miscounted vertex list fails to build. Every generated vertex and every parameter write must keep its current result.

In BuildModel the last eight crown points, C[40] through C[47], are written out as Point3D constructions that negate x, y or both of an earlier point. Each sign pattern has to be checked by eye. Two of them, C[43] and C[44], negate both coordinates of C[37] and C[38]. That is the same as reflecting C[41] and C[40], which are already the y-mirrors of those points. I plan to express every one as a single mirror: MirrorY for the points that flip y and MirrorX for the points that flip x, chaining through C[40] and C[41] for the two double flips. The values stay bit-identical, because negating each coordinate once gives the same result in either order. The point is that the symmetry of the ring becomes readable. The other builders use Wrap for ring indices, and the mirrored pavilion points in another file get the same treatment.

BuildVertices copies m.C, m.G and m.P into a fixed array of VertexCount points. If the three counts stopped summing to VertexCount, the copies would overrun the array or leave points unset, and no error would report it. A static_assert on CrownVertexCount + GirdleVertexCount + PavilionVertexCount == VertexCount catches that at compile time at no runtime cost. I prefer it to a runtime check on the pointer returned by std::copy.

The BX_PavilionDepth writer calls SetPavilionDepth. Another cut now routes BX_CrownHeight through the same helper, with ScaleCrownOf replacing an inline scale-by-ratio block. So the name should describe what the helper does: set a height by scaling the part. I am renaming it to SetHeightByScale everywhere it is called. This file keeps its arguments: x, d.pavilionDepth, &d and ScalePavilionOf. Any remaining callers of the old name in the other cut files still need a look so the build does not break.

A test should pin the whole vertex list for a reference cut under both girdle laws, with particular attention to C[40] through C[47]. It should also check that a BX_PavilionDepth write leaves the same record as before, including the early returns for unusable inputs.